Editing commands that move the caret several times on their way, such as delete word left, Enter with indentation, pasting several lines, or a backspace that joins lines, fire OnCursorChange once per intermediate move. Code completion looks the routine up on every report, so each command should report the caret at most once, after it is finished.

Today DoCursorChange defers its event only while FCursorEventsHeld is positive. That counter is raised only by HoldCursorEvents and lowered by ReleaseCursorEvents, which the undo replay guard calls. Ordinary commands run inside BlockUpdate/EndBlockUpdate, and that bracket already coalesces repaint and the text change event. It does nothing for the caret, so every SetCursor inside a command reaches OnCursorChange at once. A second hold counter would have to be wrapped around every command. I would rather tie deferral to FUpdateCount: while it is positive, DoCursorChange sets FCursorEventDue. When the outermost EndBlockUpdate brings the count to zero, after Invalidate, it clears the flag and fires one event, ahead of OnTextChange.

Because the deferral now rides on the update bracket, HoldCursorEvents and ReleaseCursorEvents become redundant. The replay guard in the undo list should call only BlockUpdate and EndBlockUpdate. The removed pair and FCursorEventsHeld probably also need removing from the header. A test should run each of those commands and pin down two things: at most one cursor event, and UpdateCount() equal to zero inside the handler.